The issue list, the name search and the shown-issue lookup name each issue's market only from its Mei market code through the market names table. Issues whose J-Quants market code sets them apart, such as TOKYO PRO listings, are therefore shown under the wrong market. The import now keeps J-Quants market codes beside the master, so these views should use them. The list and search rows should name each issue's market the way the issue-markets data does. A chart's shown issue should use the market in force on the chart's date. Existing callers that pass only market names must keep working unchanged.

At the moment, `collectRows` takes a `MarketNames` and turns column 1 into text with `marketName(names, st.int64(1))`. A NULL market code becomes an empty string. `issueRowsInRange` and `issueRowsByName` both pass their `names` straight through to it. `lookUpShownIssue` reads the issue's market code from Mei and returns nothing when that code is negative or at least `names.size()`. Otherwise it returns `marketName(names, market)` and the name. So nothing in this file can tell apart two issues that share a Mei market code but differ in their J-Quants market code. That is why TOKYO PRO issues show up under the plain market.

The header already promises overloads that take a `db::IssueMarkets` for the row functions. It also promises an overload of `lookUpShownIssue` that takes a `db::JQuantsMarketCodes` and a `Date`, with naming done through `issueMarketNameOn`. I won't replace the old signatures. Other callers pass only `MarketNames`, and they should keep compiling and behave exactly as before. Each old row function will build an `IssueMarkets` that holds just the names, through a small local helper, and delegate. The old `lookUpShownIssue` will delegate with an empty J-Quants map and a default `Date()`. I'm assuming `IssueMarkets::nameOf` falls back to the plain market name when it has no J-Quants code for the issue. That needs a look, because old-caller equivalence depends on it. The lookup, by contrast, only calls `issueMarketNameOn` when the map has an entry, so with an empty map it takes the old `marketName` path and the default date is never used.

In `collectRows` the change is small. It switches to `markets.nameOf(code, marketCode)`, with the issue code cast to `std::int32_t`, and keeps the NULL check so a missing market code still gives an empty string. Putting the names and the J-Quants codes together in one `IssueMarkets` value is cleaner than adding a second map parameter to every row function. The row functions have no notion of a date. The shown-issue lookup does, which is why it takes names, the J-Quants map and the day as separate arguments.

In the lookup, the J-Quants key comes from the code text through `std::stoll`. By that point `isCodeText` has passed and the text is at most 9 characters, so the parse cannot throw and the value fits in an `int32_t` after the cast. The range check on the Mei market code stays ahead of any naming. So an out-of-range market code still yields nothing, even when the J-Quants map holds an entry for that issue, and `issueMarketNameOn` is never handed an index outside `names`.

What else has to change: whoever builds the issue list, the search list and the chart heading should probably load the stored J-Quants codes and call the new overloads. For the chart, the date passed should be the chart's date. Those call sites still need a look. The header declarations and the import side that stores the codes are being handled alongside this.

A test should pin down several things. The old overloads must give byte-identical rows and shown issues. With an `IssueMarkets` carrying a J-Quants code for one issue, only that issue's row should change its market text, and a NULL market code should still give an empty market. For `lookUpShownIssue` with a J-Quants entry, the shown market should follow `issueMarketNameOn` for the given day, so two different days can give different names. An issue with no entry should show the plain market name. A market code outside the names table should still return nothing.